Several test files each keep their own copy of a small helper that lists the names in a directory, and the command-line tests still check for one particular temporary name, "out.dat.saving", to show that a save left nothing behind. Saving can now use other temporaries, named or unnamed, so a check for one fixed name can pass while stray files remain. I want one shared way for tests to list a directory. Each test should compare the whole listing, so that it shows nothing at all was left beside the output, whatever a temporary is called.

In this test file a local `Names` function in the anonymous namespace walks `std::filesystem::directory_iterator` over a directory and collects each entry's filename into a `std::set<std::string>`. The `Targets`, `Refusals`, abandoned-save and death tests compare that set whole against what they expect. That is the right kind of check. The trouble is that the same loop sits in `Place::Names` in another test file. The maptag run tests have no such helper at all and fall back on `FileExists(output + ".saving")`, which only proves that one guessed name is absent.

I am moving the loop into the shared test support as `testsupport::DirectoryNames`, declared in the header next to `ReadFile` and `FileExists`. The header then needs `<set>`. In this file I drop the local `Names`, add a `using testsupport::DirectoryNames;` beside the other using-declarations, and rename the call sites. The expected sets stay the same: {"new.dat", "private.dat", "sub", "outer", "dangling", long_name} for the top of `Targets`, the three names in "sub", {"out.dat"} after an abandoned or killed save, and the size of 2 while a named temporary is being written. `Place::Names` becomes a one-line forward to the shared function. The run tests switch to whole-directory comparisons: {"labelled.dat"} after a good run, a snapshot taken before each failing run compared with the listing after it, and an empty listing inside the output path that is a directory.

I could leave a copy in each file instead, but the run tests would then need a third copy. The point is for every test to ask the same question, "what is in this directory?", in the same way. A shared function also keeps the "links not followed" meaning in one place. Iterating a directory reports a dangling symlink by its name without resolving it, which `Targets` relies on for "dangling".

One thing differs in the shared version. It passes a `std::error_code` to the iterator, so a missing directory yields an empty set and no longer throws. I want that so a test can say "nothing was made" about a path that may not exist. Here every directory listed does exist ("a-directory" in `Refusals`, `dir_.path()`, the death test's directory), so the results in this file do not change. The cost is that a mistyped path now reads as empty and does not fail loudly. That is tolerable because every comparison in this file expects a non-empty set, except the "a-directory" one, which `Refusals` creates itself.

The old `FailedSave` case forced a failure by making a directory named `out.dat.saving`. That no longer stands for "a temporary cannot be made", because the temporary may not be named that way. I am replacing it with a directory that the user "nobody" may not write, guarded by `CanRunAsNobody()`. The inputs go in a readable directory, and afterwards the locked directory must still hold only "out.dat" with the earlier content. This file probably no longer needs `<filesystem>` once the local helper goes, but its includes still need a look before I remove anything.

The tests should pin down that an abandoned or failed save, a signal, or `std::exit` leaves exactly the earlier file and nothing else. They should also check that refused targets create nothing, and that a successful save adds only the target names. Comparing whole sets covers both named and unnamed temporaries without knowing what either is called.